FormatUtcTimestamp in the document text generator builds its ISO-8601 UTC string ("YYYY-MM-DDTHH:MM:SSZ") with printf-style formatting into a fixed 64-byte stack buffer. We want it built directly as a std::string, with no C stdio dependency and no fixed-size buffer, while keeping exactly the same output format.

Right now the function computes year, month and day from the civil-date arithmetic and the time of day from inDay. It formats them with std::snprintf using "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ" into char text[64], casting everything to long long. That is the only reason the file pulls in <cstdio>. I want to drop both the buffer and the stdio include. Rather than reaching for an ostringstream with setw/setfill, which is heavier, I build the string directly. The year comes from std::to_string and is zero-padded on the left to four characters. The other five fields are two-digit values, so I loop over separator/value pairs and append the two digits by hand. <utility> replaces <cstdio> because I use std::pair.

Edge cases: the two-digit path assumes each value is from 0 to 99. That holds for month, day, hour, minute and second as long as inDay stays within [0, 86400). Negative years would differ from %04lld, since the left-padding would put zeros before the minus sign. Tests should pin the epoch (1970-01-01T00:00:00Z), a leap day, a year below 1000 to check the padding, and end-of-day 23:59:59.